The game module, the test bench and the Windows race program each work out where a group's state file lives. Only the module gets this from code, and it always uses its own run directory. The others spell the folder, file extension, section and key names out by hand. When any of those names changes, the tools quietly drift apart from the module. I want one authoritative place for the game's file and key names, and a way to locate a group's state file inside any host folder. The module's own reads and writes must behave as they do now.

Right now `GameFolderPath()` takes no arguments and concatenates `RunDirectory()` with `GameFolderName`. `StateFilePath(group)` builds the run directory, the game folder, a slash, the group and `StateFileExtension`. The header defines those constants next to `StateSection`, `CurrentPathKey`, `AnswerKey`, `SolvedPathKey` and `InitialRiddlePath`. Every state operation in this file calls `StateFilePath(group)`, so all of them are tied to the module's own run directory. A bench or a separate program that sets up a temporary folder cannot ask the code where the file belongs. That is why they hard-code strings like "/Zorva/" and the Chinese section and key names.

My fix is to let both path functions take the host folder as their first argument. `GameFolderPath(folder)` becomes the folder, a slash and `GameFolderName`. `StateFilePath(folder, group)` is built on top of it. The shared names move out of this header into a contract header, which the bench, the race program and the ledger code can all include. I considered keeping the one-argument overload beside the new one. I rejected it because two public spellings of the same path would invite the same drift again. Instead, a file-local `OwnStateFile(group)` passes `RunDirectory()` into `StateFilePath`. `EnsureStateFile`, `ReadCurrentPath`, `StoreAnswer`, `StoreNextPath`, the solved-page functions and the rest keep their signatures and keep working on files below the run directory.

There are a few edge cases. Because the slash now comes from the join, `GameFolderName` probably has to lose its leading slash in the contract header. Otherwise the path would get a doubled separator. A host folder passed with a trailing slash would also produce a doubled slash. `RunDirectory()` was already joined directly to a slash-led name, so it probably has no trailing slash. The race program used to build backslash paths and will now get forward slashes after its folder. It is worth checking that the Windows profile and file calls accept the mixed form. The long comment about `SolvedPathKey` also needs somewhere to live. The part about a closed riddle not telling a solved page from an unfetched one fits well on `MarkCurrentPageSolved`.

Other callers need updating too. Whatever makes the game folder during the descriptor export still calls the zero-argument `GameFolderPath()`, so it needs a look and probably passes its run directory. The bench's `StatePath`, `OpenRiddle`, `SetCurrentPage` and `StoredAnswer` should use `StateFilePath` and the contract constants. The race program's `Prepare` should do the same, with the ledger side going through the ledger helpers.

A test should pin down that `StateFilePath(folder, group)` resolves to the game folder inside the given folder, with the group name and extension. It should also check that state written by the bench at that path is exactly what the module reads back through its own run directory. For example, an answer stored through the bench's `OpenRiddle` should come out of `ReadStoredAnswer`.